The process runner in the exec layer depends on the UI layer. It writes straight into a ui::TextBox, takes a ui::EventLoop, sets up the terminal-style progress rewriting itself, and pulls in the codepage helpers from exec. So the runner cannot be used or tested without the UI, and the layering runs the wrong way. The runner should only report a child's output and start failures to a plain output sink and call back to a waiter. Callers and tests that capture into a text box should keep the same behaviour through a UI-side entry point.

Today both the POSIX and Win32 runners take a `ui::TextBox&` and a `ui::EventLoop*`, and they include `ui/output_filter.h` and `ui/window.h`. Inside `Stream` each one builds a `ui::TerminalOutput` over the box, so progress lines get rewritten in place, and `ReportStartFailure` calls `box.replaceSelection` directly. The codepage conversions, `AnsiToUtf8`, `Utf8ToAnsi` and `AnsiStreamDecoder`, sit in `exec/codepage.h`, even though nothing about them is specific to running processes.

I want exec to know only about an abstract `Output` with `write` and a `Waiter` with `processPendingEvents`. The UI side then wraps a text box in `TerminalOutput` and forwards to the exec runner, exposed as `ui::ExecAndCapture` in `ui/output_filter.h`. The codepage helpers move into a `platform` namespace so both layers can share them without exec owning them. I could instead have exec include only a narrower UI header. That keeps the dependency direction wrong and still ties `TerminalOutput` to the runner.

The failure messages have to stay byte-for-byte the same. POSIX still converts its line through `AnsiToUtf8`. Win32 still writes its line as built, because `SystemReason` has already converted the reason text. Every caller has to move to `ui::ExecAndCapture`: the real-process tests, the Win32 runner test and the simulator run fixture. The hostile-argument test now compares against `platform::AnsiToUtf8(platform::Utf8ToAnsi(echo))`. The existing tests should keep passing unchanged in substance: arguments arriving one piece each, lookup of the tool in the application directory before PATH, and start-failure text. Together they pin down that progress rewriting still happens on the UI side and decoding still happens in the runner.